The embedded hospital database has several rough edges that nothing currently checks. When a COMMIT fails on a deferred foreign key, it is unclear what state the connection and its transaction are left in. A second writer holding the file produces SQLite's raw "locked" wording rather than a numbered, readable message. Opening some other SQLite file may change it before it is refused. Creating a database can leave half-made or widely readable files behind. A report or export could be written over the database or its companion files. Each behaviour needs defining and a test that holds it.

The embedded connection sits directly on SQLite. The handle-opening helper currently returns a bare sqlite3 pointer and applies a fixed busy time-out from a file-local constant, kBusyTimeoutMs. A test cannot shorten that wait, so it cannot check busy behaviour quickly. I am moving the value to EmbeddedConnection::DefaultBusyTimeoutMs and wrapping handles in an owning SqliteDb. The tests can then call setBusyTimeout(50) and hold their own raw handles without leaking them on an early ASSERT.

The first thing to pin is a failed commit. With a DEFERRABLE INITIALLY DEFERRED reference, the bad child row is only caught at COMMIT. The failure comes back numbered as err::DuplicateKey, and SQLite keeps the transaction open. So right after the throw, inTransaction() and sqlite3_get_autocommit() should both say the transaction is still live. When the TransactionGuard goes out of scope it rolls back. After that, the next insert should run in autocommit and be visible to a second connection at once, and the orphan row should be gone. A further rollbackTrans or commitTrans should give RollbackWithoutBegin and CommitWithoutBegin. The same rule applies to a statement's own implicit transaction: if its COMMIT fails, it is rolled back and the connection is not left mid-transaction.

For a second writer, I take BEGIN IMMEDIATE on a raw handle and then try three entry points: beginTrans, execute on a catalogue procedure, and plain exec. Each should throw err::Busy. The description should start "The hospital database is busy" and never say "locked", and no transaction should be left open. Once the raw handle commits, a guarded procedure call has to go through. That shows the failed attempts left nothing behind.

Next come the files. A foreign SQLite database that already has an inventory ledger beside it must be refused with err::DatabaseFile and "is not a Kinmora hospital database". The check has to come before anything writes to the file. I compare the whole file byte for byte; the comment singles out bytes 18 and 19 (the journal mode), which switching to WAL would change. No -wal file should appear either. A new database should appear only when it is complete. If the init callback throws part way, the folder must be left empty so init can run again. Even under umask 0, every file created should be mode 0600 and named "hospital.", including hospital.inventory.db.

Then output paths. checkOutputPath should refuse, with err::OutputWouldReplaceDatabase, each of the following: the database path itself, the same path reached through "./sub/../", the inventory, the -wal and -shm names, a symlink to the database, a hard link to the inventory, and an unrelated SQLite file. An ordinary report.pdf has to pass. After the database is closed, its own path is still refused because it is still a database file, while path + "-wal" becomes acceptable. That last check guards against the rule being only "names of the open database". The sub folder has to exist for the ".." form to resolve, which is why the test creates it.

Beyond the behaviour, the test file needs sqlite3.h, sys/stat.h, unistd.h, QDir and functional, plus the guard header. I am also letting the formatter's brace and line-wrap style settle in the fixture classes and the cursor catalogue while I am here. The other files carry the same reflow, so the style change is consistent rather than incidental.